Header and constant names across the project follow mixed conventions. Some headers use lowercase or snake_case, such as core/progresso.h, core/parada.h and db/query.h. Some global constants have no prefix, such as MensagemSucesso and QuebraLinha. Bring everything in line with one PascalCase file-naming and constant-naming style so the codebase reads consistently.

This header includes core/progresso.h and refers to core/parada.h in the comment on ExecutarReplicacao, which explains how a stop request ends the run. It also exposes MensagemSucesso as an inline const QString. The headers around it already use PascalCase, like CopiadorTabela.h and Limpeza.h, and the test helpers are moving to capitalized free functions. So these lowercase names and this unprefixed constant stand out. I'm doing a pure rename, with no change in behaviour: the include and comment point at the PascalCase header names, and the constant becomes kMensagemSucesso. The k prefix matches the existing demo::kUsuarioSemAcesso style.

The renamed headers have to exist under the new names, probably done elsewhere. Every user of MensagemSucesso must follow the rename, including MensagemConclusao in the implementation and the test that compares the shown messages. I should still check for any other references. On case-insensitive file systems an include with the wrong case would still compile, so I want a build on a case-sensitive system to catch any mismatch. The existing tests should pass unchanged apart from the renamed symbols.